Three problems come up when reading a settings file, especially when it is applied over an existing radio image. If a file lists some of the unshown bytes, the bytes it leaves out keep the base image's values instead of the values the export treated as defaults. That breaks the round trip: an exported file does not read back to the same image. An empty file should be refused at its first line, not at whatever position the empty document reports. A file with a second document should say that one document is allowed, not "a YAML map of settings".

Today `Reader::read` copies the base image into the result, encodes the values over it, then walks every offset. A listed unshown byte wins. An unlisted unshown byte is copied from the base only when `m_unshownGiven` is false. When the file does list unshown bytes, the unlisted ones are whatever the base held, because the result started as a copy of the base. The export probably writes only the unshown bytes that differ from what the encoder produces on its own. So for a round trip, the unlisted bytes must come from that encoder output, not from the base.

I will encode the values twice. The first pass writes onto a fresh image, which sets the encoder-only bytes. When there is a base, a second pass encodes over a copy of it. Shown offsets take the over-base result. Unshown offsets take the base byte only when the file listed none, and otherwise keep the fresh encoder byte. Finally every listed unshown byte overrides. I could try to patch the old loop, but it would still start from the base, so the two sources have to stay separate. Without a base, the result is the fresh encoding plus the listed bytes, which matches the old behaviour in that case. Shown bytes keep the base-overlaid encoding as before.

For the empty file, `m_root.Mark()` of an empty or null document may not give a usable position. A default `YAML::Mark()` stands for the file as a whole, its first line. I still need to check that the line conversion in the `Refusal` path turns that default mark into line 1. For the second document, `fileError` needs to accept an allowed phrase. I will default it to the map phrase so the other callers keep their wording, and pass "one document" only for the second-document case.

Tests should pin these down. Export an image, read it back over a different base with some unshown bytes listed, and check that unlisted unshown bytes equal the encoder output and not the base. With no unshown bytes listed, base bytes should be kept. An empty file should be refused at line 1. A two-document file should name one document as allowed.